When the office window is moved or resized, the side panel always re-lays itself out, re-places the office window and refits the sample view, even when nothing has actually changed. The loop this starts is held off only by a re-entry flag, and the decision is tangled up with the live panel, so it is hard to test. The panel should follow the office window only when its geometry or the office position really needs to change, and that decision should be testable on its own.

Today FitPanelToOfficeWindow writes the layout position into the panel's live model and runs adaptPanelToOffice on it. It then always applies the model, always calls ArrangeOfficeWindow, and refits the sample whenever the view setting is WINDOW or PAGE. ArrangeOfficeWindow also writes positionKbn into the model, and onMovedOrSized guards the whole thing with OfficeSizeChangeFlg and the office class check. Placing the office window produces another move event, so only that flag stops the loop. I want a pure decision in this file instead. It copies the panel, sets positionKbn from the state, and adapts the copy to the office rect. It compares bounds, panes, region, captions and positionKbn against the current panel, and it also checks whether the computed office rectangle differs from where the office window already is.

If the class does not match, or the mode does not follow the office window, or nothing would change and the room is either absent or already equal to the office rect, the result is empty. That empty result is what ends the loop without a flag. Otherwise the result carries the new panel only if it changed, asks for the office to be rearranged, and asks for a refit under the WINDOW or PAGE view. The caller passes the ini view and class match and hands the result to the panel's followOffice. The panel model becomes read-only there. Tests should pin down the no-op case, an unchanged panel with a misplaced office, and the refit rule.